The text for a display mode ("1024x768 32 bits") is built inside the video options' mode listing, and the reading of width and height back from such an item lives with the video options window. Other screens, such as the launcher's screen choices, need the same wording and parsing. They should share one definition so the lists and the parsing cannot drift apart.

Today enum_display_modes formats each mode with snprintf into "<width>x<height> 16 bits" or "32 bits". It picks 16 when color_channel_bits of the format is 5 or less. parse_resolution sits in the video options code and its header. It takes the number before the first "x" and the number after it up to the first blank. Each value is clamped to 0..65535 and zeroed unless a digit leads. The writer and the reader of one format are kept in different places, and a second screen listing modes would have to copy both. I'm moving both next to the other device-enumeration helpers like best_depth_format, as display_mode_text and parse_resolution. I'm keeping the behaviour unchanged rather than reworking the parsing. The new home needs cstdio and cstdlib. The video options code drops its copy and its declaration and includes the enumeration header. enum_display_modes calls the new helper and keeps its duplicate check.

A test should pin down both texts ("1024x768 32 bits", "800x600 16 bits") and the round trip. It should also cover the odd items: the "Desktop resolution" entry gives 0,0; "x768" gives width 0; "-5x-7" gives 0,0; an over-long width clamps to 65535; an empty string gives 0,0.